The sheet reader always takes the list from column A of the first worksheet. Workbooks that keep their names in another column therefore yield nothing useful. The user should be able to choose which column holds the list, with column A remaining the default, so that such files can be read as they are.

Today PackFirstSheet(path) and RecordValues(path) assume ListSheetColumn throughout. The record reader picks out column A's values, PutCell writes ListSheetColumn as every cell's column, and the freexl pass walks rows asking only for column ListSheetColumn - 1. To open this up, I'll give PackFirstSheet a listColumn parameter. RecordValues takes one too, defaulting to ListSheetColumn so existing callers keep working. The XLS record reader and the xlsx/ods readers take the same default. The chosen column then travels inside ListColumn itself, so packing writes the right column number without a second argument that could drift. When the workbook stream cannot be read, RecordValues should still return a ListColumn carrying that column. It should not return a default-built one that says A.

The freexl loop changes shape as well. The list now comes with preview cells of other columns, so I'll iterate through ForEachCellSent and Slot, with rows and columns counted from 1. That means converting to freexl's 0-based indices and checking each cell against the sheet's dimensions. Tests should pack a sheet whose list sits in column C and check that the packed cells carry column 3. They should also check that a default call still yields column A.